The database test suites use generic names: EntityTest, LeaderTest, PreviewTest, CodecTest, SymbolTableTest, InsertTest, OpenCloseTest and HeaderVariableTest. In the combined test binary nothing ties them to the database layer. They can clash with suites of the same name from other parts of the project, and there is no easy way to select or exclude all database tests at once. Please give every database-layer suite one clear, shared prefix, so the tests are easy to find, filter and report. The tests themselves should still check exactly what they check today.

Every database test file declares its own fixture inside an anonymous namespace, and most derive from StrictDatabaseTest. In this file the fixture is EntityTest, with an empty body, and ten TEST_F cases use it. They run from DatabaseDefaultsAndAppendDefaults to ExtendedDataNeedsARegisteredApplication. The other database files follow the same pattern with LeaderTest, SymbolTableTest, InsertTest, OpenCloseTest and HeaderVariableTest. A couple of plain TEST suites, PreviewTest and CodecTest, need no fixture at all.

The problem is the names. GoogleTest registers suites by their name string, not by C++ type. An anonymous namespace keeps the fixture class private to its file, but it does not keep the suite name private. If another area of the project probably has its own EntityTest or OpenCloseTest, the two suites end up with the same name but different fixture classes. GoogleTest treats that as an error at run time. Even without a clash, names like EntityTest say nothing about which layer they cover. A filter such as Db* is the natural way to run or skip the database tests together, and today no filter like that works.

I will add a Db prefix to every suite in the database tests: the fixture class name and each TEST_F or TEST that uses it. Two other fixes come to mind. One is wrapping the tests in a named namespace, but that does not change the registered suite name, so it fixes neither the clash nor the filtering. The other is prefixing the individual test names instead of the suites, but that would lengthen every test name and still leave the suite names generic. Renaming the suites is the smallest change that solves both problems.

Some points need care. With TEST_F, the suite name has to match the fixture class exactly. So the class declaration and every TEST_F in the same file must change together, or the file will not compile. For DbEntityTest that means the class and all ten cases. PreviewTest and CodecTest are plain TEST suites that call StrictDatabaseTest's static helpers such as addBlock. They get the same prefix so the filter catches them too, but they must stay as TEST, not become TEST_F. HeaderVariableTest and InsertTest override SetUp and call StrictDatabaseTest::SetUp(). Only the class name changes there, and the calls to the base class stay as they are. The doc comment above the attributes test belongs to the test, not the suite, so it stays unchanged.

Outside the source files, anything that names these suites will need a look. That includes CI filter expressions, scripts that exclude slow suites, and documentation that tells people how to run, for example, the insert tests. I cannot be sure any of these exist, so I will search for the old suite names in the scripts and configuration before I finish.

The tests check the same things as before, so their bodies, assertions and expected statuses must not change. The check is that the binary builds and that the test listing shows only Db-prefixed suites for the database layer. It should also show no leftover EntityTest or similar generic names, and every test that used to run should still run and pass. A filter of Db* should pick up exactly the database suites, including the two plain TEST suites.